The check for whether an INI file looks like a vehicle file, or like a map file, is written inline inside the loaders. Other code, such as code that has to tell a vehicle file from a map file, cannot ask the same question. I want each check exposed on its own, with the loaders' behaviour unchanged.

At present loadVehicleDef calls orv::holdsAnySection inline with the vehicle sections "info", "sound", "body" and "engine" and the keys "wheelType", "wheelMount" and "gear". When none is present it warns that every value is the default. readMap does the same thing with "header", "verts" and "startZones" and the keys "sector" and "object". The lists live only inside the loaders, so any caller that wants to classify a file would have to copy them, and the copies would drift. Calling a loader just to find out is heavier and writes warnings or changes state. readMap, for example, clears currentMap.loadError before it even reads the file.

I'll pull each check out into a free function that takes a const orv::IniFile&. The vehicle one goes next to loadVehicleDef and the map one next to readMap. Each loader then calls its own helper, so warnings and results stay the same. Both headers only need a forward declaration of orv::IniFile, not the full include.

Tests should check three things for each check:
- a file with just one of the listed keys is recognised;
- an empty file is not recognised;
- a map file is not taken for a vehicle file, and the reverse.